Writing stereo noise to a file costs more than it needs to. The two channels carry the same samples, yet the chunked writer still fills a separate right array, generating or copying every sample twice and encoding from two buffers. We want stereo files whose provider always has identical channels to be written from a single array that stands for both. The output bytes must stay exactly the same for every sample format, with and without dither and fades, and other providers must keep their current behaviour.

Today writeChunked in the non-shared stereo case sizes both c.first and c.second in each Chunk. It fills them with the two-array execStore and hands both to encodeFrames. Among stereo cases, only the sine and sweep cases, which are "shared", skip the right array. The provider interface is gaining a query for identical channels and a single-array fill, and noise and fade are gaining overrides of both. The block path in FileWriteThread::fetch is getting the same treatment. This chunked path should follow it.

I'll compute an alike flag once, as not shared, stereo, and job.provider.identicalChannels(). When it is set I won't resize c.second at all. The fill loop then calls execStoreIdentical on the first array, and the encode step passes the left pointer as the right one, so encodeFrames still writes both channels into the interleaved bytes. I'm choosing this over copying left into right after the fill, because skipping the second buffer and the second pass is the whole point. The flag has to exclude shared, since those cases already take their own route. Error handling stays as it is: a negative r still sets c.result and goodFrames. The mono path is untouched.

Nothing else in this function reads c.second, as far as I can tell, but I should check the other places that touch it. The test should compare files written through a provider that reports identical channels against the same provider wrapped so that it hides this. That means pink noise, optionally faded, across U8, S16, S24, F32 and F64, with dither only on integer formats. It should be long enough to exercise both the chunked and block paths, and it must require byte-for-byte equal output.